Saving a recording over an existing file fails when that file sits in a folder where no new file can be made but the file itself can still be written. A typical case is a file prepared for the user inside a shared folder. Today the whole save is refused as an I/O error, even though the file is writable. The recording should be written into the existing file in place and the run should finish as DONE. If the metadata sidecar, which is a new file, cannot be made there, the user should get a single message saying so.

The writer saves through a temporary file. It builds a name of the form ".snd-XXXXXX" in the target's folder, calls mkostemp with O_CLOEXEC, and later swaps the temporary into place. If mkostemp fails, it throws rt::InOutError using ioCodeFromOpenErrno(errno, target_). The comment there says a missing folder means the name cannot be used. That reading is right when the folder really is missing, but it treats a folder that refuses new entries the same way, even when the target already exists and is writable. In that case the user cannot save to a file they are allowed to write.

My fix narrows the failure path. If the target already exists and mkostemp fails with EACCES or EPERM, the writer returns early and writes the file in place instead of going through a temporary. Every other errno, and every case where the file does not exist, still throws as before, so a missing folder keeps its current error. Probably the rest of the writer already handles "no temporary" as in-place writing. I still need to check that the later rename and permission steps are skipped when no temporary was made. I could have tried to check writability up front, or fall back on any errno, but both would hide real failures. The errno test ties the fallback to the one situation I want to allow.

For the test I make a folder with an existing file and set FS_IMMUTABLE_FL on the folder through FS_IOC_SETFLAGS. That needs root and a file system that supports the flag, so the test skips otherwise. I clear the flag right after the click. The test should check that the status is DONE, that the file holds 4 + 2500 lines, and that exactly one message appears, starting with the metadata-could-not-be-written text. It should also check that the run ended cleanly.